Every archive is compressed and expanded with zlib, and this cannot be changed. libdeflate writes the same zlib stream format about twice as fast, and each library can read the other's archives. We want to be able to choose libdeflate as the codec for backup, restore, testing an archive and reading archive info. zlib stays the default, so existing users still get archives that are byte for byte the same as before unless they ask for the other codec.

Right now the read loop in TStovrane::ReadBlock hands each record that fits a chunk buffer to TransferRecord. For a positive length, TransferRecord calls the free function codec::ExpandRecord on the chunk buffers. A failure sets ecCompressionError, but whatever bytes were produced before the failure are still passed on. The write side calls codec::CompressChunk with CompressionLevel in the same way. Both paths are tied to zlib, and no setting can reach them.

The component gains a Codec property, cdZlib by default, next to CompressionLevel. I make the expander once per block with codec::MakeExpander(Codec), right beside the TChunkBuffers allocation. Then I pass it by reference into TransferRecord and call Expander.Expand where ExpandRecord was. I could instead pass Codec down and switch on it for every record. Building one object per block is better: it can keep its decompressor state from chunk to chunk rather than setting it up again each time. It also keeps the library choice in one place in the codec layer. The skip path, where Dest is null, never touches the expander, but it is built anyway, which is cheap. The partial-output rule on failure has to hold for both implementations. The write path changes the same way, using MakeCompressor(Codec, CompressionLevel).

For tests, the defaults test should pin Codec to cdZlib and check that the enum sizes still add up, now including TCodec. I'd also add round trips that write with one codec and read with the other, because cross-reading is the whole promise. A damaged record should still report ecCompressionError under libdeflate.